The toolkit's value helpers parse values in only one direction: list values can be split but never joined back, and check boxes have no shared rule for reading and writing "on"/"off". Each control would then round-trip values its own way and could drift. Provide one consistent round-trip for lists and check boxes, and keep the enable-from-access rule in one place.

Today ApplyAccess works out enablement inline: the object is enabled only when neither kAccessReadOnly nor kAccessHidden is set in access. List values are split with SplitAtWhiteSpace, which keeps the non-empty pieces between white-space characters, but nothing turns a list back into a value string. I am moving the access test into an inline AccessEnables in the header and having ApplyAccess call it. Callers that need the boolean can then use it without an object and cannot get a different answer. Next to SplitAtWhiteSpace I am adding JoinListValue, which puts single spaces between the items. I am also adding inline check-box helpers: exactly "on" means checked, and anything else, "On" included, means unchecked.

Edge cases: an empty vector joins to an empty string. The join skips the separator while out is still empty, so if the first item is empty, no space comes before the second item. Splitting drops empty pieces, so split followed by join gives a canonical form, not the original spacing. Tests should cover an empty list, one item, several items, split-then-join on a value with collapsed white space, "On" unchecking, and each access bit disabling the object. The SetValue call sites probably need a look to switch to these helpers.